When KESTRELON_THREADS asks for more than 4 times the usable CPUs, the warning says that exactly N threads "are used instead". Under load the run takes fewer, so the message overstates. It should say the reduced count is an upper limit.

The warning for a too-large KESTRELON_THREADS ends with "; N threads are used instead.", where N is 4 times the usable CPUs. The run treats a set count as a ceiling, not a fixed count: threadsUnderLoad lowers it when other tasks keep the CPUs busy, unless the testing aid makes it exact. So the wording promises a fixed thread count that the run does not keep. The message for unusable values already says "up to", so only this message is out of step. I am changing the text rather than the behaviour, because taking fewer threads under load is intended. The library string in chooseThreadCount probably needs "at most" put before the number.

Every place that spells out this warning has to follow. That covers the unit cases for "33" and the huge number on 8 CPUs, "5" on 1 CPU, and the real-library test that builds `reduced` from cpus and bound. The plural "threads" needs no singular case, because the bound is at least 4. The tests should pin the exact text, including where the line is split.